The HTTP server misbehaves under pressure and over HTTPS. When accepting a connection fails, for example because descriptors have run out, the failure is dropped silently and the accept loop can spin. When a connection thread cannot be started, the exception can take the whole server down. Over HTTPS, a refusal (over capacity, malformed request, timeout) is written as plain bytes outside the TLS session, which garbles the client's handshake. A TLS close to a peer that has gone away can raise SIGPIPE. The server should stay up, log these failures and refuse clients cleanly.

Right now `run()` polls an eventfd plus every listener with no timeout and calls `accept()` for each readable one. If `accept4` fails, `accept()` just returns. With EMFILE or ENFILE the pending connection stays queued, so the next `poll` probably reports the listener readable at once and the loop spins without logging anything. A `poll` error other than EINTR breaks out of the loop, also without a log line. `stop()` wakes the loop by writing to `wake_`.

I'm moving accepting into the shared `base::AcceptLoop`. It takes the listener descriptors, hands each accepted descriptor and address to a callback, reports failures with their errno, and pauses after a failed accept instead of retrying at once. `take()` becomes that callback. `acceptFailed` logs through syslog, and a nonzero `Run()` is logged as well. `ServerOptions` gains a clock and an injectable accept call so tests can force failures and step time. I'm not hand-rolling a backoff inside the existing poll loop, because the loop type already carries this logic. The eventfd then has no purpose, so `wake_` goes away. `stop()` takes `mutex_` and stops the loop if one exists. If `stop()` comes before `run()` has built the loop, `stopping_` is checked right after the loop is created under the same lock, so the stop isn't lost. After `Run()` returns, the loop is reset under the lock, so a later `stop()` (including the one in the destructor) finds null and doesn't touch a dead object. The listener descriptors still belong to `listeners_`; the loop only gets their numbers.

The static `refuse()` writes a formatted response straight to the raw descriptor. On an HTTPS listener this has two bad cases. When the server is over `maxConnections`, no session exists yet, so plaintext bytes can only corrupt the client's handshake. On that path the connection should simply close when `l.tls` is set, and only plain HTTP should get the 503. For refusals inside `serve()` (the `statusFor` cases), the response should go through `stream.writeAll` so that TLS encrypts it. That write needs its own short deadline because the client is already misbehaving. I'll use the smaller of `requestTimeout` and one second, so one bad client can't hold a thread for long. With both call sites written inline, `refuse()` goes.

`std::thread` can throw `std::system_error` when threads run out, and nothing catches it today. I'll keep the raw descriptor and the peer address before moving them into the lambda, and catch the error. I log it, erase the descriptor from `active_`, decrement `threads_` and notify `idle_`, so that `run()`'s shutdown wait does not hang on a count that never drops. The descriptor is owned by the lambda that was never started and closes with it.

OpenSSL writes with write(2), not send with MSG_NOSIGNAL, so a close_notify to a vanished peer can raise SIGPIPE and kill the process. I could ignore SIGPIPE process-wide, but that is the embedding program's decision. A custom BIO would be far more work. Instead I'll block SIGPIPE in each connection thread with `pthread_sigmask` at the top of `serve()`. Separately, `Stream` must end its TLS session before its socket closes on destruction and move-assignment. That change belongs in the stream code, along with swapping `net::Fd` for `base::UniqueFd` there and in the tests.

Tests should cover HTTPS with a fresh self-signed certificate and raw TLS clients. They need to pin down four things. An over-capacity HTTPS client sees a close with no stray bytes. A malformed request over TLS gets a readable 4xx inside the session. An injected failing accept is logged and then waited out on the manual clock without spinning. And `stop()` called before `run()` still ends it.